The expression-kind analysis treats durations as unknown, so the pair simplification rules cannot tell when a rewrite would swap a duration for a plain number. For example, `0 * 2.5ns` folds to a bare `0`, and that number then compares against a duration with a different meaning. Duration literals and arithmetic on durations should get their own kind, so rules keep duration expressions as durations and never rewrite them into numeric literals.

Today the Kind enum has only Unknown, Bool, Int and Float, and durations fall under "anything else: not known". Where a kind is not known, a pair rule applies exactly as its table gives it. That is how `0 * 2.5ns` can become the literal `0`, which changes what a later `==` compares. To fix this I add a Duration kind. A DurationLiteral is a duration. With `+`, `-` or `*`, a duration on either side keeps the result a duration. A duration divided by a number stays a duration, two durations divide into a float, and a number divided by a duration is still not known. Negation already passes the operand's kind through, so a negated duration remains a duration.

The host round trip needs "duration" in `kind_text` and `kind_from_text`. Value conversion for a duration should leave the value alone, as it does for Unknown. No literal has a duration's kind, so when a rule's result would be a literal for a duration expression, it must give nothing rather than build one. Tests should pin down the duration and float cases, plus `0 * 2.5ns` staying unfolded.